The benchmark for the alarm selection window does nothing yet: its entry point is an empty placeholder, so the bench tool reports no figures for it. We need real numbers on how the selection grid behaves with a very large alarm table compared with a small one. That means opening time, how long it takes until every row is known, scrolling to the end, jumping through the table, sorting by a column, and the process's memory afterwards. Without these figures nobody can tell whether the grid stays usable at a million rows, or catch a regression when the model or view changes.

Today BenchAuswahlFenster takes the work folder and returns at once, so the selection window contributes nothing to the bench output. The sibling bench for the picture window is being filled in the same way. The tools it needs probably exist already: DemoProjekt can generate a project with any number of alarms, AlarmAuswahl opens the window, and BenchZeile writes one named figure with its unit. My job is to combine them into a measurement that says something about scaling.

A single absolute timing on one machine means little, so I generate two projects side by side under the work folder, one with 1,000,000 alarms and one with 100. I report the opening time for each and their ratio. Six pictures are enough, and I switch off drawing them because bitmaps are not what I am measuring. I set WINEPREFIX from the generated project, as the tests do, so the window finds its environment. If either project fails to generate, I print the error to stderr and return without measuring anything, rather than publishing figures from a half-built setup.

For opening, I time from constructing AlarmAuswahl through AuswahlShow and a forced viewport repaint of TDBAlarme. Without that repaint the timer would stop before any rows have been fetched for display. I take the median of seven runs, after one throwaway run on the small database to warm up fonts and styles, so the first measured run does not carry one-off costs. If the grid's model is missing or has no rows after opening, I say so on stderr. Otherwise a fast figure could simply mean an empty grid.

After that I keep one window open on the big database. The model counts rows beyond the first ones in the background, so I spin processEvents until dbAlarme reports AllesGelesen and record that as its own figure. Scrolling to the bottom and repainting is the next figure. Then comes a sweep that reads column 10 of every 20,000th row, which stands in for a user dragging the scroll bar across the whole table. Sorting goes through TDBAlarme_HeadClick on column 7, the same path a header click takes, followed by a repaint. Then I scroll to the end again, because reaching the last rows of a sorted table may cost something different from reaching them unsorted.

Memory comes from /proc/self/status. I use VmHWM for the peak and VmRSS for the current value, convert kilobytes to megabytes, and let a missing file or missing line give 0 rather than fail. That keeps the bench running on systems without procfs. A zero there just means no data, not no memory.

These are measurements, not pass/fail checks, so there is nothing to assert here beyond the empty-grid warning. The behaviour itself, meaning the tree, filters, sorting and picking, is covered by the selection-window tests being added alongside, on a 400-alarm demo project. What I do need to confirm is that every figure name is distinct and stable, so that runs can be compared over time. I also need to check that Fenster(), TDBAlarme, dbAlarme and TDBAlarme_HeadClick are reachable from this file as I use them.